When the input file reports a size that is not its real length, fennawicka trusts the reported size and gets the input wrong. Files under /proc report a size of zero but do have content. The tool should read every input to its end and treat whatever it reads as the program, whatever length the file states.

The tool probably decides how much to load by asking the system for the input's length, then reads that many bytes. This does not work for files whose reported length is not their real one. Files under /proc are the clearest case: they report as empty but produce bytes when read. The neighbouring tests already cover a short read (status eight, no output written) and a pipe that cannot be measured. The short-read path needs a look, because a file that reports zero and then yields data must not be mistaken for a truncated one. I plan to stop relying on the stated size and read until end of file, taking the bytes actually read as the program length.

The test uses /proc/self/cmdline, skipped on Windows builds. That file's content is predictable: the program path, then each argument, each one NUL-terminated. I expect the report line to show load address 8100H, run address 8100H and the size in hex. I expect status 0 and an output file made of the FE header followed by the command line. The header carries the size as one byte, so the test asserts the content stays under 256 bytes.